Today a print file can only be opened through the Import button, so reopening something used recently means browsing for it again, and a file dragged onto the report window is ignored. Let users pick from recently loaded files, or drop a file on the window, to replace the report. Both should be unavailable whenever Import is turned off.

Right now loadSequence reads the pages, records m_filePath and m_loadedStamp, and resets the view, but nothing keeps track of which files were loaded. In applyFeatureFlags, features.Import only hides CmdImport. I want every successful load to be remembered, so loadSequence calls rememberLoadedFile right after it sets the path and stamp, and only once the load has worked. The recent-files control and the drop path do the same job Import does, so they follow the same flag. When Import is 0, CmdRecent is hidden too. The window's OLEDropMode is set to 0 in that case and to 1 otherwise. Because the flag decides this explicitly each time, a drop mode set earlier does not carry over.

Dropping goes through the form's OLEDropMode and OLEDragDrop, not through a Qt-specific hook, so the form layer has to support it. That means a default of 0, a refresh that maps the property to setAcceptDrops, and dragEnterEvent and dropEvent that pass the file paths on as an Array of String. filesDropped uses only the first file. replaceReport shares Import's failure behaviour: the current report stays on screen and a message explains why. Tests should cover these points. Drops are refused while Import is 0, and CmdRecent is hidden then. A failed load does not enter the recent list. A multi-file drop loads only the first file.